The console printers and script print only work on the one global machine state. They reach into global app and shell state to decide what to do: the exec-mode flag, whether a program is running, whether a stop is pending, and a global console font. In exec mode they print straight to the process's stdout. That means a machine cannot be run on its own, for example in tests or a second instance, and headless output cannot be captured or redirected. Printing should act on the machine it is given and send exec-mode output through that machine's host. Existing screen behaviour should stay the same.

Today every function here works through the global `pstate`. `cursor_cr`, `scroll_immediate_mode_screen` and `cursor_cr_times` move `pstate.cursor_y` and scroll `pstate.screen`. `vexel_print_col` checks `app.exec_mode`, writes "** text" with `printf` and `fflush(stdout)`, and only goes on to draw when `pstate.mode == shell_running`. `vexel_script_print` turns on wrapping when `pstate.pending == pending_stop_program`. Drawing uses the file-level `vexel_console_font` pointer, and charging goes through a `vexel_charge` that adds to a global cycle counter. So this file depends on the app, the shell and the runtime, even though it only needs a screen, a cursor, a palette and a way to report output.

The cause is plain coupling to singletons. To have a self-contained machine, I take a `vexel_machine*` as the first argument of every entry point. The cursor, camera, pen colour, draw palette, screen and console font all come from the machine. The font moves onto the machine and the shell sets it, so the global definition goes away along with the `app/app.h`, `pstate.h` and `runtime/run.h` includes. `vexel_charge` also takes the machine now, and its counter lives in `m->draw_cycles` rather than a global, so scroll and print charges land on the right instance.

Another option would be to keep the globals and swap `pstate` around each call. That would leave the app dependency in place and would be fragile with re-entrancy, so I pass the machine explicitly instead. I also rename the cursor helpers into the `vexel_` namespace (`vexel_cursor_cr`, `vexel_scroll_screen`, `vexel_cursor_cr_times`), because they are now part of the machine's interface. Exec mode becomes a host question asked through `vexel_host_exec_mode(m)`. The output is built as one string and handed to `vexel_host_output(m, data, size)`, so a test host can collect it rather than scrape stdout. The "is a program running" check becomes `m->running`, which probably matches the old `shell_running` mode, but I should confirm that the shell keeps it in step. The stop-wrap decision no longer belongs to this file: `vexel_script_print` gets a `wrap` flag that defaults to false in the header, and the caller that prints stop()'s message has to pass true. I still need to find that call site and update it.

The edge cases carry over unchanged. A null `text` still becomes an empty string, a missing screen still returns early, and headless mode still returns before drawing unless a program is running. Long messages still pre-scroll by `(n - 33) / 32 + 1` lines when `n` exceeds the column count. The charge is still clamped by `max_len` so the product cannot overflow `INT32_MAX`. The settle logic in `vexel_cursor_cr_times`, which stops real scrolling after `scrolls_to_settle` and only charges the remaining lines, keeps working per machine.

Beyond the header, everything that calls these functions has to pass a machine. The console editor's `edit`, `clear_prompt`, `set_command`, `insert_char`, `delete_at` and `walk_history` thread `m` through and call `vexel_scroll_screen`. The draw primitives take `m` for camera and pen colour. The script bindings and the stop path need the same treatment. `vexel_create_console_font` now returns `fenn_pod*`.

Tests should pin down a few things. Two machines printing must each move only their own cursor and screen. In exec mode, output reaches the host hook as exactly "** text\n" and nothing is drawn when no program runs, while both happen when one does. `wrap` true makes a long script print wrap and false does not. Scroll charges accumulate on the machine's `draw_cycles`.